Progress during table recovery is measured against the table's largest rowid. With sparse or very large identifiers, that makes "Recovered N/M records" and the progress view misleading. Progress should instead compare rows read with roughly how many rows the table's pages actually hold.

Right now the progress line and the view's report both use `largest`, the table's biggest identifier, as the total. A table with gaps in its rowids, or one starting at a high rowid, shows a total far from its real row count. The page layer can now give an estimate from a tree's upper levels plus a sample of leaves. It also says whether the estimate is known and whether it is exact. DeepScan is what holds the page source and can find a table's root, so I'm adding `EstimateRows` beside `LostRanges`, on the same input-reading thread.

A root of zero or below, or above UINT32_MAX, returns an unknown estimate. The copy then falls back to `largest` for virtual tables. The run calls this before another thread starts reading. Since the estimate can fall short, the shown total should never drop below the rows already read. Tests should check that the estimate is exact when every leaf is read and roughly right when leaves are sampled. They should also check that an index root gives an unknown estimate, and that a child pointing back at its root stays bounded.